When the page sink fails, the drawing side of PageRecorder hears about it only once, and only at StartPage, FinishPage or Finish. Later calls go on as if nothing happened. A recording failure should keep being raised by every call that hands drawing calls over or waits for the recording, so callers cannot miss or lose it.

Today a failure raised by the PageSink on the recording thread stops the recording and drops the pages after it. The drawing side sees it only at its next StartPage, FinishPage or Finish, and Finish raises it "once". So after the failure is raised a single time it is probably cleared, and a caller that catches it and carries on gets silent success. Drawing calls that fill a page's queue, or draw a bitmap on the canvas, also hand calls over or wait, yet they report nothing. I will keep the stored failure instead of consuming it. Every handover or wait point will then raise it again: StartPage, FinishPage, Finish, bitmap draws, and the queue flush every 256 KiB of calls.

The main alternative is to keep raising it only once and rely on callers. That loses the failure when it surfaces in an unexpected place such as a bitmap draw. The flush and bitmap paths in the canvas and queue code need a look so they check the same stored failure. The comment on Finish has to drop "(once)". Tests should make a sink that throws. They should check that Finish raises the failure twice in a row, that FinishPage after a caught failure raises again, and that a large run of drawing calls or a bitmap draw raises it before Finish is reached.